Some English texts read wrongly, and the app is missing texts it now needs for keyboard and screen-reader users. The US print preview caption says "Bingo - Cards preview" when the window is a print preview. Several other English entries are off: "Deactivate (confirmation dialog)" says the reverse of the French "Pas d'avertissement", and "Game (draw)" is vague.

We also need English and French wording for accessible names and hints: focus shortcuts, list states, called numbers, range fields, and a prompt asking whether to discard edits to the programme, with its Cancel.

Text 155 is built today from the edition words "{Bingo} - {Cards} preview". That template is why the US caption comes out as "Bingo - Cards preview". The window is the print preview, and the French already says "Loto - Impressions", so the English should be "{Bingo} - Print preview". I keep the {Bingo} substitution and drop {Cards}, because the word "print" should not change with the edition. The caption is also used as the print job title. The preview tests for the caption and for the job title "Bingo - Print preview - " have to move with it. So does the English-texts test that checks Lgn(155).

While in the table, I align 235 with its French, "no warning", and rename 220 to "Drum roll". Neither is checked by a test I'm touching here, but both are plain wording fixes.

The new accessibility strings go in a fresh block, 1170 through 1178. That range is free between 1069 and 1200. It covers the F5/Ctrl+D focus hint, a set of "%1..." accessible names, the programme-discard question and a Cancel. Each has both an English and a French form, so neither of the language-only lists grows. The test that checks every used number has a text holds an explicit list of numbers. I insert 1170–1178 there in order, so the check covers the new block and fails if any number lacks its text. The other test changes come with the same work, and the discard prompt is asserted to be Lgn(1177).